Three uninstall test fixtures (OwnMihomo, RootStop, SymlinkedHome) each carry their own copy of the same setup: move the stage's data directory to the program copy's and install the copy. Each also computes the copy's data directory path itself. This should live in one shared place so the fixtures cannot drift apart.

Today each fixture's SetUp renames stage_->data_dir() to its own data_dir() and then calls install_program_copy(). Each data_dir() builds the path stage_->home() / ".<kProgramCopyName>" with fmt::format. The copying is needed because uninstall deletes the program file it runs from and the completion file named after it. That knowledge now sits in three fixtures, so a change to the copy's naming would have to be made in three places.

I'll put two members on StageRoad, which already owns install_program_copy() and kProgramCopyName. One is copy_data_dir(), which returns the path. The other is move_to_program_copy(), which does the rename and then the install in the same order as now. Each fixture's data_dir() stays, as a one-line forward to copy_data_dir(). That way engine_data_dir() and the other callers keep working unchanged. In the base I'll build the string with plain concatenation, so StageRoad needs no fmt. Behaviour should stay the same, so the existing uninstall tests are the check: they should still pass.